On an empty channel, the small FFT window's IF spectrum is mostly drawn off the chart. The receiver's noise sits well below the IF source's usual level range, so the traces fall under the bottom of the value axis. The chart should always show what it draws. A spectrum that goes beyond the usual range is a real reading, and the axis should widen to hold it. Gaps, and silence written at the range's floor, should not move the axis.

In DrawSpectrum, the minimum and maximum traces come from the averaged history, and then AutoZoom with mmmPredefined fixes the left axis to the source's predefined bounds. The markers and the y0/y1 reads then take those limits. Nothing checks whether the drawn values fit. An empty channel's IF noise, roughly -23 dBµV against a floor of -20, therefore ends up below the plot. I don't want to drop the predefined mode for a free autozoom. The usual range is what users expect to see, and it keeps the scale steady between redraws. The better approach is to keep the predefined range and only push an end outward when the shown data crosses it.

To do that, I read the shown range with ui::ShownValueRange on the chart. I then pass the current axis limits and that range to AxisHolding from mini_rules.h, which should widen to whole fives. I set the resulting limits before y0/y1 are read, so the markers follow the new axis. One edge case is silence: it is written exactly at the floor, but averaging leaves rounding errors just past it. So I shrink lo and hi inward by a small slack, 1e-6, before the comparison. NaN bins and minus infinity must move no end; I'll confirm that ShownValueRange ignores them. A test should feed synthetic spectra covering a station inside the range, noise below it, a strong station above it, noise mixed with gaps and -inf, and no data at all. It should check the exact axis ends and that no finite point lands off the plot. The loudness chart has the same problem and needs its top handled too.